Drawing a kel image into a DIB is only parallel for a 3-plane colour image at 32 bits when nothing is swapped out. Grey images and other depths draw row by row on one core. Every depth should use all cores and produce the same bytes.

Today CKelImage::ToDIB fills the per-plane levels into job and then picks a path. If job.planes is 3, bits is 32 and CVmManager::GetCurrentSwapSize() returns 0, it runs Concurrency::parallel_for over every row from top to bottom with a step of 1. In every other case it loops job.Row(y) serially from top to bottom. Every other depth and plane count therefore runs serially, even when the rows are independent. I want one path that hands bands of rows to a shared helper, ForRowBands in platform/rowbands.h, which replaces the ppl include. Each band loops job.Row over its begin..end range.

The swap check must not be lost. The header comment will say rows run serially while part of the sample store is swapped out. Whether ForRowBands itself checks the swap size still needs a look, since the call site no longer does. It also needs checking that job.Row is safe to run concurrently at 8 and 24 bits and for grey images, not just the 32-bit colour case. I'll update the ToDIB doc comment. A test should compare the DIB bytes from the banded path against a serial render for each depth and plane count, including a swapped-out case and a window whose rows don't split evenly into bands.